The rule that the parser keeps its copies of FL and FD values in host byte order is spelled out separately in several places: the writer, the value copier, the value view, and the value-access code. If these checks drift apart, values can be written or read in the wrong byte order. They should all share one definition.

Right now DICOM::WriteTag decides whether to swap a parsed value back into the file's order by testing vr == VR::FL || vr == VR::FD directly, and CopyValue repeats that same pair. ForEachPiece checks NumberKind(record.vr) == VRNumber::Real instead. The value-access file already has a HostOrderCopy helper, but it is local to that file, so the other places cannot call it. The plan is to move HostOrderCopy into DICOMValueView.h as a constexpr function, which means that header has to include DICOMVR.h. Then WriteTag, CopyValue and the view switch to calling it, and the file-local copy goes away.

One thing needs checking: NumberKind returning Real has to mean exactly FL and FD. If it does, the writer behaves as before and only the form of the test changes. The other guards in WriteTag stay as they are: a non-null value, NeedsSwap(group), and a length that is not undefined. A test should round-trip FL and FD values through a big-endian file and confirm the bytes that get written match the input. It should also confirm that values of other VRs are written without being swapped.